The offsets table does its own Unicode case-insensitive key matching. It has a private UTF-8 decoder, a per-code-point case fold built on a "C.UTF-8" locale, and a comparison routine. This logic belongs with the library's text utilities, so that offset lookups and other name matching in the library follow one set of rules. Keeping a second copy lets the two drift apart and pulls locale headers into this file. I want offset lookups to keep their current fallback behaviour while using the library's shared case-insensitive comparison.

Right now, Get in qv::offsets first tries an exact lookup in table(). If that misses, it walks every entry and compares with a file-local equalFoldUnicode. That helper decodes each side with nextRune. nextRune returns malformed bytes as negative values, so they only match the same malformed byte on the other side. It then folds each code point with foldRune. ASCII letters are handled directly. Anything at or above 0x80 goes through towupper_l and then towlower_l under a lazily created C.UTF-8 locale. If that locale cannot be created, non-ASCII code points stay unchanged. Two strings match only if both are fully consumed at the same point.

This is general text logic that has nothing to do with offsets. The natural place for it is library/text.h, exposed as library::EqualFoldUnicode. My plan is to drop the anonymous-namespace helpers here and call the shared function from Get. Once the helpers are gone, clocale, cwctype and locale.h are no longer needed in this file. I could leave the local copy and only add the shared one, but that is the duplication I am trying to remove.

The main thing I have to check is that library::EqualFoldUnicode keeps the semantics Get relies on. Invalid bytes must not collide with valid code points. Orbits such as k, K and the Kelvin sign must fold together. Strings of different lengths must not match. If the shared version folds differently, for example with a different locale or some normalisation, lookups could start or stop matching existing keys. I also need to confirm the header actually declares it under the library namespace, with a signature that accepts std::string_view arguments and the std::string keys from the map. The exact-match fast path and the return of 0 on a miss stay as they are.

Tests on Get should pin down a few cases. A key registered as "Kelvin" should be found under the Kelvin-sign spelling. Mixed ASCII case should match. A key with a trailing extra character should return 0. A string containing an invalid UTF-8 byte should not match a valid string that differs only at that byte.